The exports name each candidate by a VSX entry, but today the only cross-match is the console's rule: the first entry in catalogue order inside a window of ten FWHM in right ascension and five in declination. That rule can pick a farther entry over a nearer one and misses pairs that straddle 0h. The files (stars.csv, AAVSO, HTML) should instead name the nearest catalogue entry on the sphere within a radius in arcseconds, settable with `--match-radius` (5 arcsec by default). The console's own rule should stay as it is.

Right now the matching code answers one question: `first_match` on the declination index, checked against `first_match_by_scan`. It returns the first catalogue entry whose right-ascension difference, scaled by 15 and cos(dec), is strictly below ten times the FWHM, and whose declination difference is strictly below five times it. It does not wrap at 0h. That rule suits the console, which names a candidate as a VSX star. It is the wrong rule for a file that records which catalogue star a measurement belongs to, because catalogue order decides the answer rather than distance. I leave the console rule alone and keep testing it alongside the new lookup.

I am adding a nearest-entry query with two forms. `nearest_by_scan` is the plain reference. `VsxIndex::nearest` uses the same index. Both return the 1-based entry, or 0 for none, and the separation in arcseconds. The rule has four parts. The distance is the angular separation on the sphere, not a box. The radius is inclusive. A tie goes to the earlier entry. Right ascension wraps, so 0.1 s east of 0h and 0.1 s west of it are 3 arcsec apart at the equator. Going by the test values, right ascension is in milliseconds of time and declination is in hundredths of an arcsecond. So 500 units of declination is exactly 5 arcsec and belongs inside, while 501 is outside. Getting that edge right depends on computing the separation carefully rather than with a crude comparison.

The index already sorts by declination, so the natural approach is to scan only the band within the radius in declination. I then take the true separation for every entry in that band and keep the smallest, with a strictly-less comparison so that ties stay with the earlier entry. A right-ascension prefilter is tempting, but it is risky near the pole, where every right ascension lies close together. One test case puts an entry 0.5 arcsec from the pole at 12h and expects it to match within 1 arcsec. Any such filter has to respect that case and the wrap at 0h, or the index and the scan will disagree. The random comparison checks the separation with exact equality, not just the entry. So the index must compute the distance with the very same expression as the scan, and any shortcut has to be exact.

The tests in this file pin the rule down with small hand-built catalogues. They cover a nearer entry that comes later in the file, the radius boundary from both sides, the 0h wrap, the tie, the pole, and an entry 4.1 s of time away at the equator, which is about 61.5 arcsec and falls outside a 60 arcsec radius. Each case runs through both the scan and the index. The existing random-catalogue test also draws a radius between 0.1 and 60.0 arcsec for each query and asserts that the index agrees with the scan on entry and separation. This exercises every awkward catalogue kind the file already builds.

Beyond this file, the command line needs `--match-radius` taking arcseconds, probably stored in tenths, with 5.0 as the default. The exports then need to use the nearest entry instead of the console's match. The end-to-end test that compared stars.csv names against the console's "Star found, is VSX" lines has to compare against stars.csv itself instead, since the two rules may now differ.